Some commands take a value, such as an output file name, that only makes sense on the batch command line through --set. A window program asks for that value another way, usually with a file dialog. Today every parameter appears as a field in the command's parameter dialog, so these values show up as plain text boxes, and a command whose only parameter is one of them still opens a dialog. Such fields should stay out of the dialog while their values still pass through unchanged.

CParamDialog builds one widget per ParamField and keeps them in m_Fields, indexed in step with values.Fields(). FieldText and SetFieldText cast whatever sits at index i, and accept() walks every field that is not readOnly and feeds its text back through edited.Set. Every parameter is therefore visible, and every one that is not readOnly is written back from a widget. With a commandLineOnly flag on ParamField, plus a CommandLineParam helper that marks a text field this way, the dialog has to skip those fields. Building a separate filtered list would break the index correspondence that FieldText, SetFieldText and accept() depend on. So I keep the positions and push a nullptr for each skipped field, and continue before it reaches the form layout.

Each accessor then needs a null guard. FieldText falls back to the stored value from m_Values for that field's label, so any caller still gets sensible text. SetFieldText ignores the request. accept() skips null entries the same way it skips readOnly ones, so the stored value is never overwritten or checked against a widget that doesn't exist. CommandInfo::HasDialog also has to change: it should be true only when some parameter is not command-line-only, so a command with nothing but such fields opens no empty dialog. A test should show that a mixed field list keeps its indices aligned, that accept() leaves the command-line value as it was, and that HasDialog is false when every parameter is command-line-only.